When a colour map with its colour scale beside it has logarithmic X axes, the last label of the top X axis can run into the colour scale, just as the bottom axis's could. The existing check covers only the bottom axis, with a hand-set range of 1 to 100 and the top axis hidden, so the top axis is not checked at all. Both X axes should be logarithmic, visible and on their automatic ranges, and the last label of each, below and above the plot, must end before the scale begins.

The test TheLastLogLabelStaysClearOfTheColourScale builds a 500×350 image graph with a contour layer over decades. A colour legend tied to that layer sits beside the plot with a transparent background, so a label that slid under it would still show. Only XAxis is made logarithmic, and its range is pinned by turning off AutoMin and AutoMax and setting Min to 1 and Max to 100. XAxis2 and YAxis2 are hidden. The bottom axis font is fuchsia at size 14, a colour that no palette uses. After painting, the test finds the scale's frame as the first dark pixel right of the plot on the scale's middle row. It then scans rows from PlotRect.Bottom down to count fuchsia label pixels against that edge.

Because of that setup, the top axis never appears, and the bottom axis is only tried on one hand-chosen range. The placement of the last log label on the top axis, next to the scale, goes unchecked. A top label that ran into the scale would not fail anything. The fixed range also hides what happens on the range the axis picks for itself from the contour data.

I mean to treat both X axes the same way. I will loop over Graph.Axis(gaXAxis) and Graph.Axis(gaXAxis2), make each logarithmic, and give each the fuchsia font at size 14. I will stop hiding XAxis2 and drop the fixed Min and Max, so both axes take their automatic range. I keep YAxis2 hidden so nothing else sits on the right beside the scale. Labels above the plot fall in rows above PlotRect.Top, so the scan now starts at row 0 instead of PlotRect.Bottom, and it covers both label rows in one pass. Writing a second, near-copy test for the top axis would repeat the whole setup for a single flag. One loop over the two axes keeps the two cases in step.

Scanning the whole image has a cost. Any fuchsia pixel anywhere now counts, so I rely on fuchsia being used only by the two axis fonts. The contour lines and fills come from a palette, and the comment already says fuchsia is in none of them. The fuchsia test itself, red above 128, green below 100, blue above 128, stays as it is. The frame-edge search and its assertion that the edge lies left of the legend's left side do not depend on the axes, so they stay too. The counts should still require that some label pixels are found, so the test cannot pass with no labels drawn. On an automatic log range the last label may be a decade or a minor value, and the check has to hold either way.

I also take LabelTextsStayInsideTheFrame out of this file. It drew z = xy at 96 and 192 ppi, with opaque and plain labels, and required no red label pixel on or beyond the plot frame, with at least 8 labels shown. Before it goes I need to confirm that label placement inside the frame is still tested somewhere in the project, so that guarantee is not quietly lost.

The comment above the remaining test changes to say that the last labels of the logarithmic X axes, below and above, end before the scale does. What the test must pin down is this: with both X axes logarithmic and on their automatic ranges, no fuchsia pixel of either axis lies at or beyond the scale's frame.